A --port mapping can only pin a COM number to a local device path or 'sim'. Users want to point a COM number at a networked serial server, written as tcp://HOST:PORT or rfc2217://HOST:PORT. A malformed address should be refused at startup with a clear message naming the bad --port value.

ParsePort already rejects a bad COM number, an empty device after '=', and a number that is given twice. Any non-empty device string passes and is taken as a path. Once network lines exist, a string like tcp://host with no port, or with a port that is not a number, would get through parsing. It would then only fail later, when the port is opened. I want that caught here, so the user sees the mistake before anything runs. The check goes through the shared IsNetworkAddress and ParseNetworkAddress helpers, not a scheme test written inline in ParsePort. That way the command line and the port layer agree on what counts as an address, and the reason text comes straight from the parser. The message keeps the same "--port VALUE: " prefix as the other errors.

Plain paths must not change. The check runs only when IsNetworkAddress says the string is one, so a device path goes on to the duplicate check as it does today. I put the check before the duplicate loop, so a malformed address is reported for its own fault and not as a repeat. The parsed address is thrown away here. Pinning it and connecting to it are probably handled in the port table and the network line code, which still need a look. Tests should pin down three things: a well-formed tcp:// and rfc2217:// value is accepted, a malformed one is refused with the parser's reason after the prefix, and ordinary paths are unaffected.